The converter command-line tool, quarbel-convert, cannot report which version it is. Asking it for its version should print the program name and the same version text the editor's About box shows, then exit successfully. It should not need a window system to do this, so scripts and packagers can check which build is installed.

Right now runConvertTool switches on parsed.kind and handles only Run, Help and Usage. The About box hard-codes "Version 2.01" as its label text. I want a single source for the version text in document/Version.h, exposed as document::versionText(). Both the About box and the converter then read from it, so the two cannot drift apart. The parser needs a Version kind. It checks for "--version" anywhere in the arguments, right after the --help check, so "random-dot --version" also answers, and --help still wins when both are given. The usage text should list the new form.

In runConvertTool, Version prints "quarbel-convert (Quarbel) " followed by the version text and a newline, through session.print, and returns ExitSuccess the same way Help does. A test should pin the exact stdout, including the trailing newline. It should also check that the exit code is 0, both for bare --version and for --version after a subcommand.